The tests of the shared store only pass when they run in file order within a process, or when CTest gives each test its own process. The zero-value test has to run before any initialiser test. Each InitTolvane case also quietly starts from whatever the case before it left behind. So running the whole binary, filtering it, or shuffling the order can make these tests fail or pass for the wrong reason. Every suite should start from the store as a new process finds it, and every InitTolvane case should start from an untouched store, whatever the order.

Today the StoreBeforeInitialiser test checks that every global in globals() holds its zero value and that Init::Pi is the one value set at program start. It depends on running first, and its comment says so, with CTest's one-process-per-test as the fallback. The four InitTolvane cases are plain TESTs that call Init::InitTolvane() on whatever the store holds. The "second run" case and the menu-check case probably assume a store nobody has run the initialiser on yet, and that only holds by accident of order. The cause is global state shared across tests with no reset between them.

I could keep relying on per-test processes, but a run of the whole binary, a filter or a shuffle breaks that at once. I could add a rerun of the initialiser, but that cannot bring back zero values. So I turn InitTolvane into a fixture whose SetUp calls a reset to the start state, TestStore::resetToStart(), from a support header, and switch the four cases to TEST_F. For the zero-value test, the comment will say the test main gives each suite the store as a new process finds it. That part lives outside this file, and I still need to check that the test main really does this. The reset has to restore the start values, including Pi, and not zero everything. I also have to check that it clears hooks such as Init::MenuCheckHook, which ChecksOnlyTheTwoRedColourItems sets and may leave pointing at a captured local that no longer exists.

Other suites have the same order dependence. The menu test's FreshBarHasNoCheckMark relied on running first and should call a fresh-start helper instead. The windows test that had to run first goes away, because order-based checks on which windows exist cannot stay. Menu headers move under platform, so their includes need updating.

For the tests themselves, each InitTolvane case should pass alone, in any order and under a filter. The zero-value test should still see every global at zero and Pi at its constant after other suites have run in the same process. A shuffled run of the whole binary is the check that this holds together.